The benchmark suite only times whole jobs on the map image, such as decode-only or a full `-target sms -opt` run. That shows how long a job takes in total, but when the packed, auto-compressed SMS job on the map is slow, nothing says which part costs the time. I want the main phases of `-target sms -opt -pack -autocomp` on the map each timed on their own: colour reduction, tile-set building, pattern encoding, the codec-settings search, and writing the output files. That way a regression, or a chance to speed things up, can be traced to a single stage.

The benchmark file already loads a map picture through a shared `pictures()` helper. It times decoding alone (`BM_DecodeOnly`) and full command-line runs through `quietRun` (`BM_Job`). A full run covers loading, reduction, tiling, encoding, compression and output in one number. If the `-pack -autocomp` SMS path is expensive, I can't tell from that number whether the cost is NeuQuant reduction, the tile search, or the LZSS trials in `searchCodecSettings`, which encodes the buffer once for every pair of `kAutoDictSizes` and `kAutoThresholds`.

Most of the job's work now sits in reusable pieces. There is `searchCodecSettings` in the LZSS pattern output code, `encodePalette` and `encodeNameTable` in the tiles code, `writeWholeFile` in the common output code, plus `buildTileSet`, `encodePatterns`, `countColours`, `padAndFlipImage` and `reduceColours`. So I can call each stage directly and avoid driving it through `quietRun` with different flags. Timing the stages by subtracting one full-job result from another with fewer flags would be noisy, and it can't separate reduction from tiling at all. I'll keep a small struct holding the intermediate results: the library handle, the loaded, padded and indexed images, the colour list and count, the tile set, the pattern buffer and the quant network. One function, parametrised by a stage index, can then prepare everything once outside the timed loop and run only the chosen stage inside it. Each stage gets its own `BENCHMARK_CAPTURE` in milliseconds.

The setup must build all upstream state before the loop. Even the writing stage needs real tiles, patterns and an indexed palette, so I always run the reduction, `buildTileSet` and `encodePatterns` first. The reduction stage reloads the image from the library on every iteration because the job does that too. It reuses the same `network` object, which I should probably double-check doesn't carry training state that changes later iterations. Stages whose results would otherwise be unused go through `DoNotOptimize`. The pattern encoding writes into the existing buffer, and that matches how the job reuses it. The writing stage mirrors what the job writes for this target: the palette with `ColourWord::Sms` and 16 colours, the name table with `NameEntry::Sms`, and the pattern bytes. It writes into the benchmark's temporary directory. It ignores the error code because a benchmark shouldn't branch on it, and it writes the uncompressed pattern bytes rather than the trial output, so the search cost stays out of this stage. The image handle has to be freed after the loop, or repeated runs would leak library images.

The settings I pass by hand need to match what the CLI uses for this target: 16 colours, interleaved layout, four planes, and the tile options that `-opt` turns on. Otherwise the stages aren't measuring the real job. I'll look at how the job fills these in before relying on it. The new includes cover the tables, output file, colour reduction, pattern output, name table, palette file, tile encoder and tile set headers.

This is a measurement tool, not a correctness test. What matters is that each stage's input is built the same way the job builds it, and that the sum of the stages lands roughly near the full `map4096_sms_opt`-style job with packing and autocomp. If they diverge a lot, the hand-built settings probably differ from the CLI's.